Converting decimal degrees to a degrees,minutes value sometimes rounds a value that is exactly a half minute down, depending on the binary fraction of the degrees. For example, 32.175° (32° 10.5′) can come out at 10′ when it should be 11′. Half minutes should always round up, so that the output matches the atlas's own values, which keep hundred-thousandths of a degree.

Today degreesMinutes multiplies the absolute degrees by 60.0 and calls llround on the result. A decimal such as 32.175 is not exact in binary. When the stored double is a hair below the true value, the product falls just under the .5 and llround goes down. The outcome then depends on representation error, not on the value the atlas means. I could add a small epsilon before rounding, but choosing its size is arbitrary and can misround values close to the boundary. Instead I round the degrees once to whole hundred-thousandths, which is the precision the atlas keeps, and then do the minutes arithmetic in integers: units times 60, plus 50000, divided by 100000. That is an exact round-half-up.

Overflow is not a concern. Angles are small, so units times 60 fits easily in a long long. Zero minutes still returns 0.0f, and the sign is still handled by `negative`, as before. A test should check that 32.175 gives 32° 11′. It should also check other half-minute values whose doubles lie just below the half, values just under a half minute (which should round down), and a value that rounds to zero minutes.